The narrow and wide forms of cPictureExtensions::Matches carry the same loop over the extension list twice, differing only in how the name's length is measured. That duplication should go, so a future change to the matching rule lands in one place and both forms stay in step.

Today Matches(const char*) takes strlen of the name, and Matches(const wchar_t*) takes wcslen. Each then walks the extensions vector and returns true on the first EndsWith hit. The two loop bodies are identical. EndsWith is already callable with both character types, so the loop itself is generic. I'll move it into a file-static function template, EndsWithAny, parameterised on the character type, that takes the name, its length and the extensions list. Each public overload then measures its own string and forwards.

I'm keeping the length a caller parameter instead of computing it inside the template. That way the template doesn't need a traits or overload trick to choose between strlen and wcslen. The public interface and behaviour stay exactly the same: the two overloads keep their signatures and still return false on an empty list. That means no caller needs to change. Existing tests of both overloads should still pass, and a check that narrow and wide forms agree on the same names would pin down the refactor.